Loading a configuration file through the window's load action accepts any value of the right type, even one no form field would take. The failure then comes later, on every run, every report or the window's rebuild. The load should refuse such a file at once and name the problem.

Today loadConfig reads the file, checks that it holds some settings, and mends the paper size. It then reads default.json into newConfig, keeps the running values and merges the loaded ones in. Nothing checks whether a value that has the right kind is one the forms would accept. A bad value only fails where it is read: every run, every report, or the window's rebuild. The start path is getting the same check through fields.refusedSetting, so I will call that here too. It returns None, or a pair whose second item is the message.

refusedSetting needs the defaults as they are in default.json, untouched. So I keep the tree I read and merge into a deepCopy of it. Otherwise keepRunning and mergeLoaded would change the very defaults the check compares against.

I check `taken`, the file's own content, before configFile and the user config are set. That way a refused file leaves the running state as it was, and I raise ValueError with the message.

A test should load a file holding a value that is well-typed but that a form refuses. It should pin down that the ValueError carries that message, and that config and userConfig stay unchanged afterwards.